The message log's line-formatting routine still maintains a NUL terminator in its buffer on every failed or cut line, even though the sink receives a view with an explicit length. That bookkeeping is redundant and obscures the behaviour. I want it gone, without changing any logged output.

AppendLog formats into buffer_ with vsnprintf. When the result is negative it writes '\0' at the start of buffer_ and sets length to 0. When length reaches LineBufferSize it cuts length back with Utf8PrefixLength so no UTF-8 sequence is split, and writes '\0' at the new end. Then it hands sink_->WriteLine a string_view of exactly length bytes. Nothing after the cut reads the terminator, so both stores are dead. I'll keep the two conditions and the UTF-8-aware cut, and drop only the stores. The comment should say why no terminator is needed, so nobody adds one back.

One assumption needs checking first. Every WriteLine implementation must respect the view's size and never read data() as a C string. On a cut line the byte after the view is now leftover text, not '\0'. If any sink does read it as a C string, it has to change too. A failed conversion still yields an empty view, whatever the buffer holds. Tests should cover three cases: an overlong line whose limit falls inside a multibyte character, which must come out as a clean prefix; an ordinary short line, which must pass through intact; and a failed format, which must log an empty line.